The firmware backup path always goes to the fixed state folder. If two updates of the same reader fall within the same second, the second backup overwrites the first. Callers, and tests, should be able to choose the folder, and an earlier backup should never be lost.

At present, defaultPath builds $XDG_STATE_HOME/keylon2/firmware-backups/<name>-<yyyyMMdd-HHmmss>.cfg. When XDG_STATE_HOME is not absolute, it uses ~/.local/state instead. The name is the serial number, else the port path with slashes turned into underscores, else "reader". Timestamps have only one-second resolution, so two updates in the same second produce the same path, and save then writes over the earlier file. The folder is also fixed, so a test cannot point it at a temporary directory.

I'll add a folder parameter before `when`, defaulting to empty, which means the state folder. I put it before `when` because callers rarely pass a time but will want a folder. Any existing callers that pass a time must be updated, and I still need to check them. I keep the timestamp format and avoid adding milliseconds, because the names stay readable. Instead, when the .cfg file already exists, I append -2, -3 and so on before .cfg, counting up until the name is free. There is a small race between the existence check and the save, which is probably acceptable here. The test should check that the default path still ends in the firmware-backups name. It should also save once into a temporary directory and then expect the -2 name.